Two comments in the plane-intersection tests describe the case of the ground seen from above in historical terms ("as ever", "as it always was"). That wording means nothing to a reader without the history and goes stale. The comments should state plainly what holds now.

One comment sits in the PlaneRows table, above the "world plane, a height above the eye" row. It says the footprint's rays descend "as ever". The other sits above TheGroundFromAboveIsMetBitForBit and says the ground is met "as it always was", by "the same arithmetic". Both compare the code to an earlier state of itself. What the test actually pins is a present fact. Seen from above, a descending ray meets the ground through the plain arithmetic, and the result is bit for bit the same whatever the constraint.

I am only rewording those two comments so they state that fact directly. Test behaviour, the camera setup through look, and the loop over heights all stay as they are. No test needs to change. Other comments in the file may use the same backward-looking phrasing, so they probably deserve a quick look, but I am leaving them alone here.